The end-to-end test for a server-initiated close checks the Connect and Quit hint buttons and clicks them at fixed window coordinates. Those coordinates assume the client area starts at the top of the window. Now that a menu bar sits above the client area, everything is pushed down. The pixel checks look at the wrong place, and the clicks land on the wrong spot. The test should find and press the buttons wherever they end up below the menu bar, so it again checks that reconnecting and quitting work.

The test `server_close_shows_the_reconnect_hint_and_buttons` closes the connection from the server side. It waits for yellow ink and for non-black pixels in two boxes at x 886. One box is at y 18 for Connect and one at y 67 for Quit, and each is 97 by 26. It then clicks (930, 30) to reconnect and (930, 80) to quit. All of these are offsets from the window's top edge. With a menu bar added above the client area, every one of them is off by the bar's height.

I could hard-code the bar height. But that depends on the font and the theme, so it would break again quietly. Instead the session measures it once from the screen, through a new `client_session::client_top()`. It scans down column 600, to the right of the menu titles, where neither the bar nor the output has text. It takes the first black pixel, where the main output's black inside begins, minus two for the frame lines. The result is cached in `client_top_`, which starts at -1. If the screenshot fails, or no black pixel turns up before y 100, it returns 0 and leaves nothing cached. In that case the test falls back to the old coordinates.

In the test, I read `top` once, before waiting for the closed screen. Both `count_not_black` checks inside the wait predicate, the two checks after it, and both clicks get `+ top`. The full-screen yellow counts need no change. The test should still show that Connect opens a second connection and Quit makes the client exit with status 0.